Every place in the text editor that needs the current selection has to declare two TPoint locals and call GetSelection to fill them, even when it only needs the start. This boilerplate is repeated across several files. Callers should be able to get the ordered selection as one value in a single expression.

Right now ListMenuItems and TagNameAtCaret each declare start and end, call GetSelection, and pass only start on to the free functions ::ListMenuItems and ::TagNameAtCaret. The end point is computed and thrown away. The same pattern shows up in PaintInput, IsSelected, GetSelText, SelStart and SelLength. IsSelected even re-derives the containment test by hand. I am adding a const Selection() accessor that fills a TSelectionSpan by calling GetSelection and returns it. That way the ordering and clamping stay in one place and the new accessor cannot drift from it.

Here the callers become Selection().Start. Behaviour should not change, because Start is the same ordered, clamped start that GetSelection produced. I keep GetSelection public, since other callers probably still use it. IsSelected now relies on TSelectionSpan::Contains, so a test should pin down empty selections, single-line spans, multi-line spans and the exclusive end on the last line.